The ODBC layer still throws a few of its own errors in English: an open query that returns no columns, a connection that fails without a driver message, and any use of a closed connection. Elsewhere the application already reports in Chinese, and driver messages arrive in the local code page. These errors should be in Chinese and in that same code page, so the message boxes read consistently.

Right now OpenQuery throws "The statement returned no rows to show" when SQLNumResultCols gives zero or fewer columns. Connect falls back to "The connection could not be opened" when it has no driver message. RequireOpen throws "The connection is not open". All three are plain ASCII. The missing-file message next to them is already built with Utf8ToCodePage from Chinese text, and driver diagnostics come back in the code page. So mixing in these English strings leaves the user with inconsistent text.

I'll add a small helper in the anonymous namespace that converts a UTF-8 literal with TConversion::Strict. Strict fits because these are fixed strings we wrote ourselves, and a conversion failure would be a bug to surface. The missing-file message keeps Lenient because it includes a user-supplied path. A named helper beats repeating the conversion call at three sites, and the comment records why our own messages share the driver's code page. The MSDASQL translation error elsewhere needs the same treatment. Tests that compare exact text must now compare against the converted Chinese strings: the MariaDB tests for OpenQuery of "set @a = 1" and GetTableNames after a failed connect, and the connection-string substring checks.